Exporting a channel list from the editor has two quiet failures. A channel the list format cannot express, such as one that only transmits, or a tone outside the radio's 50, is dropped or stripped without any word to the user, so the file looks complete when it is not. And if the disk fills partway through, an existing file of the same name can end up cut short or damaged. The export should still succeed, but warn and name each channel or tone it left out and why. A failed write should leave the old file untouched and report the file name and the system's reason.

Today `exportChannelsCsv` hands back a bare `QByteArray`, and the GUI export writes it straight out. Nothing carries back which channels or settings the CSV format could not hold, so the GUI cannot tell the user. The format has no way to say "transmits only", and it only knows the radio's listed tones. A channel with just a Tx frequency, or an encode tone like 100.1 Hz, is probably filtered out silently. The write is probably a plain file open and write, so a short write on a full disk can leave a truncated file where a good one used to be.

My plan is for the exporter to return a result whose `.text` is the CSV bytes, together with a list of human-readable notes about what was omitted. Every caller that only wants the bytes, mostly tests here and in the CLI and round-trip tests, then reads `.text`. I prefer this to having the GUI re-scan the image for unrepresentable channels. The exporter is the one place that decides what it drops, so it should be the one that says so. The command-line export can then print the same notes as warnings without its own copy of the logic. When there are notes, the GUI shows a single Warning box. The first line introduces the list and each later line is one note. The export still returns true, because the file was written.

There is one edge case I want the wording to get right. When a whole channel is left out, its tone is not mentioned as well. A transmit-only channel 3 with a 100.1 Hz encode tone yields exactly one line: "Channel 3 was left out: it only transmits (146.52 MHz), which a channel list cannot say". The file then holds only the header, one "\r\n". A tone is reported separately only when its channel is kept.

For the full-disk case, the export should go through the application context's file writer instead of opening the file itself. Tests can then swap in a `FailingWriter` via `setFileWriter` that runs out of space after a few bytes. The writer should write somewhere temporary and only replace the target once the write is whole. That way the old "old list\n" survives. On failure the message must name the file, old.csv, and the `strerror(ENOSPC)` text. The existing "no such folder" case, where the message names out.csv, must keep working through the same path. The save and print paths are getting the same treatment, so this export should share that writer and not keep its own.

The GUI tests need to pin down four things. The warning box appears exactly once, with the Warning icon. Its lines after the first match the expected notes exactly. The written file holds just the header. Under a `FailingWriter(4)`, the export returns false, one box names the file and the ENOSPC reason, and the old file's bytes are unchanged. The existing export test switches to comparing against `.text`.